Several parts of the kennel program each answer the same questions about dogs and litters in their own way. Which dogs belong to a litter, which litter a dog came from, which dog has a given name, and whether a name appears among a dog's ancestors are each worked out separately, with hand-written queries. These answers can drift apart, and some places quietly treat a failed read as "nothing found". Each of these questions should have one shared answer. The litter weights chart, deposits for a sale, and dog merging should then all agree on them and report read failures the same way.

Right now `litterPups` builds its list of pups in two passes. First it reads the whelping rows for `litter.id`, joined to the dogs table and ordered by whelping order. Each row gives the dog id, name, collar, sex, birth grams and stored birth moment. When the stored moment has no valid day, it falls back to `pupsBirthday(litter.born)`. Second, it reads every dog whose sire, dam and born match the litter and adds any whose id is not already in a `std::set`. Those dogs get only a name, a sex and the litter's birthday. `pupsBirthday` maps a litter day in year 1900 onto the same month and day in 2000, which is evidently how an unknown year is stored. After that the function reads the weighings.

The deposits code has its own `litterOfDog`, which asks the same question in the other direction. It tries the whelping row first, then matches the litter's sire, dam and born against the dog's. It compares `l.born = d.born` directly, without the 1900 mapping, so it probably disagrees with `litterPups` for litters of unknown year. It also ignores whether either `runStatement` succeeded and returns 0 on failure. The merge screen and the merge logic likewise carry private copies of "first dog of this name" and "is this name an ancestor". I want one home for each of these answers, in a kennel module, rather than keep patching four copies.

For this file, I'll move the two-pass lookup into `kennel::pupsOf`. It takes the litter's id, sire, dam and born, returns an optional list of `kennel::Pup`, and yields nullopt when a read fails. `LitterPup` then inherits from `kennel::Pup` and adds only its `weighings`, so `label()` keeps working on the inherited collar and name. `litterPups` becomes: ask for the pups, return nullopt if that fails, and push each one as `{pup, {}}` before the weighings are filled in. I could have left the query here and only called it from deposits. But the pup fields, the birthday fallback and the deduplication belong to "what is a litter's pup", not to the weights chart. Sharing only the query text would leave the fallback logic duplicated.

The shared function has to keep every subtlety the current code has. Whelped pups come first, in whelping order, and parent-matched dogs follow ordered by id. A dog found both ways appears once, with its whelping details. A whelping row without a valid stored day takes the litter's birthday. The parent match uses the year-1900-to-2000 birthday both for binding and for the pup's day. Any failed read must give nullopt, never a partial list.

Once this is done, the `<set>` include, the `whelp` namespace alias and `pupsBirthday` are no longer used here, and I'll drop them. The header gains the include for the kennel litters module. Elsewhere, `heldForSale` uses the shared litter-of-dog lookup and now returns nullopt when that lookup fails instead of binding 0. The merge code uses the shared ancestor check, which returns an optional bool. The merge screen uses the shared `dogNamed` with the kennel database passed in.

Tests should cover several cases. A litter with whelped pups must come back in whelping order with collar and birth grams. A dog matched only by parents and birthday must be appended after them. A dog present both ways must be listed once. A year-1900 litter must find dogs born in 2000. A whelping row lacking a day must take the litter day. Each pup must still receive its weighings in time order. Read failure should surface as nullopt from `litterPups`.